Scratch files of a generator run are named under a prefix in the shared temporary directory, and the pass creates them itself as it writes. Each run's scratch files, Graphviz's included, should instead be made beforehand, empty, in a folder of the run's own that only this user may enter.

Today the driver reserves one unique file in the temporary directory and hands the pass that name plus "-" as `tempStem`. The pass, and the Graphviz step under it, then create the scanner, the drawings and Graphviz's copy under that stem when they first write. The driver cannot create those files ahead of time because it has no list of their names. The cleanest fix is for the header that declares `GenerateOptions` to also declare one function that lists every file the pass writes for given options. It returns the scanner first, then the dot and pdf files when they are set, then whatever `GraphvizScratchFiles` gives for the job.

The driver and the pass then share one source of names. The pass only writes into files that already exist, so its writers and Graphviz need no special handling. I probably also build the `GraphvizJob` in one helper, so the listing and `RunGraphvizStep` cannot drift apart. The `tempStem` comment now describes a private folder plus a separator, and `<vector>` has to be included. A drawing the pass leaves empty must not be placed over an existing output. A test should check that every listed file exists before the pass runs, and that there are four of them with both drawings requested. It should also check that the folder's permissions are owner-only and that the temporary directory is empty afterwards.